Each window test file keeps its own helpers for aiming presses at board squares and playing moves. The set-up test has Click, CentreOf, Play and ReadAll. Another test file has ParseSquare, CentreOf, Press and Play. The accessibility test works out pixel coordinates by hand. These copies say the same thing in different words and can drift apart, for example if the board geometry or orientation handling changes. The window tests should share one definition of "press this square" and "play these moves", next to the per-test program folder they already share, so that every test aims at squares the same way.

Today the set-up test defines, in its anonymous namespace, a CentreOf that takes a square name, a Click that sends a mouse click to form.Board(), a Play built on Click, and a ReadAll that returns a file's bytes or an empty array. Another window test defines ParseSquare, a CentreOf taking a chess::Square, two Press overloads and its own Play. The two CentreOf versions compute the same centre: 34 + 68 per column or row + 34, with the board flipped when Look().WhiteAtBottom is false. They are written differently, though. The accessibility test goes further and hard-codes QPoint(34 + 4 * 68 + 34, 34 + 6 * 68 + 34) for e2. The cause is simply that there was no shared place for board-press helpers. Each file grew its own.

The shared header ProgramFolder.h is already included by every window test. I'll widen it into WindowTestSupport.h and put one set of helpers there as inline functions: ParseSquare, CentreOf for both a Square and a name, Press for both a point and a name, Play, and ReadAll. I'll take the other test's Press/Play naming rather than the set-up test's Click, because Press reads as what a player does on the board and that file has more call sites. Play also gets a button parameter there, which Click-based Play lacked. ProgramFolder::SettingsBytes can then be defined through ReadAll instead of repeating the same file-read code. Its definition has to come after ReadAll, so I declare it in the struct and define it inline at the end of the header.

In this file I delete the local CentreOf, Click, Play and ReadAll, switch the include, and rename the Click calls to Press. That includes the right-button press on d4, which keeps working through Press's button argument. Drag stays local, because no other file shares it, and its callers keep passing it CentreOf of a square name, which the header still provides. Problems and the other local helpers stay as they are. Because the new header definitions are inline, including it from several test executables and translation units causes no redefinition. I do need to make sure that no remaining local helper in any test file collides with the new names. The other test file's anonymous-namespace copies must go, or calls to them become ambiguous.

One edge is overload resolution. Press(form, "e1") must pick the const char* overload, and Press(form, QPoint) the point one. There is no implicit conversion between the two, so that is fine. The header also now needs BoardWidget.h, Rules.h, QPoint and QString for chess::Square and Board().

The behaviour of the tests should not change. The set-up test should still produce "4k3/8/8/8/8/8/8/R3K3 w - - 0 1" after the palette, typing, right-click and drag steps. The cancel test should still leave the record at three entries after presses on e7 and e5. In the accessibility test, Press(*program.form, "e2") should still make cell(6, 4) the selected cell. Passing these unchanged tests is what pins down that the shared helpers compute the same points as the old local ones.